The serial-port source and its neighbours don't match the project's formatting style. Some lines run past the column limit. One wrapped condition in `SerialPort::lost` is indented far more than anything near it. Includes are not sorted, and trailing comments are not aligned. This adds noise to every review and makes a formatter check fail. The code should be brought into the standard formatted layout without changing any behaviour, messages or logic.

In this file three spots don't match the layout the formatter produces. The first is the `why` message built after `tcsetattr` fails, which is one long concatenation on a single line; it needs to break after the `=`. The second is the return in `SerialPort::lost`: the comparison of `st_rdev` and `st_ino` between the open descriptor and the named path is split across two lines with a strange deep indent, and it fits on one line. The third is the range-for over the USB manufacturer, product and serial strings in `listPorts`, which should break after the colon so the initializer list stays whole on the next line.

None of these edits may touch semantics. The message text, the EINVAL check for pseudo-terminals, and the lost-device comparison must stay character-for-character the same. The same pass covers the other sources: sorting includes, realigning trailing comments, splitting long `annotate` calls and CLI option chains, and folding short `case` bodies onto one line. I'm running the formatter rather than editing by hand so the result holds up on the next run. No new test is needed. The existing suites (the link-file cases, the monitor tests, the soak run) should pass unchanged. A formatter check that now finds nothing to change is what pins this down.